Each category is currently described in several places: a per-category query string with a board title, a separate list of category keys, and a regex in the word store that pulls a key back out of a query's SQL. This spelling of categories, queries and media rules is spread across game, media and word-store code. I want one table per category, with its key and menu title, from which every caller (the game form, the word tool's listing, the tests) gets the same select. Then adding or renaming a category touches one place and cannot drift.

Today ConObj::runCategoryQuery looks up categoryQueryFor(Modulo1::categoriaActual). It opens the stored query text with QString::fromUtf16 and, when asked and a boardTitle exists, sets m_label3 to it. The word tool loops over kCategoryQueries, skips code 0, and takes the key from categoryKeys by code minus one. words_db recovers keys by matching "categoria='…'" in the SQL. The key therefore lives in the SQL text and is only recovered by parsing. I'd rather make the key a field of each category entry (null for the all-words row) and build the select from it with a single categorySelect. Storing prebuilt SQL per row would keep the key duplicated.

So ConObj calls categoryFor and passes categorySelect(*category) straight to OpenRecordset. The board title check stays as it is, just reading title. The pure rules (category table, grapheme search, media files, paths) move under a rules/ directory, and includes everywhere need updating. spellingProblem and categoryKeys leave words_db, and the category-choice test leaves the grapheme-search test; both probably need a new home. Tests should still pin down that an unset choice and code zero both give the all-words query and no title, and that each code from 1 to 9 selects its own key and carries its own menu title or none.